Semantic token publication is slow on large documents. A big file can produce about a million numbers, and when the client negotiates UTF-16 positions, every token pays for a UTF-16 recount of its bytes. On top of that, the output vector grows one five-number insert at a time. This happens even though most lines are plain ASCII, where the length is already known. Semantic tokens should come back faster without changing the encoded result, because editors ask for them on every edit.

Today encode_semantic_tokens reserves the vector and then appends each token's five numbers with an initializer-list insert. When the encoding is not UTF-8, it computes each length with utf16_units_well_formed over the piece's bytes. It also checks positions.encoding() again for every token. The position walk does the same work for the gaps between tokens. On ASCII text all of this work gives the byte count back. I will size the vector to pieces.size() * 5 at the start and write the five slots through a pointer. I will hoist the UTF-8 check out of the loop. For the length, I will ask the line index whether the token's start line is all ASCII. A piece never spans a line break, so if its start line is ASCII the whole piece is ASCII, and its byte length is its unit count. Otherwise I fall back to the inline utf16_units_short, which scans for a high byte and hands off to utf16_units_well_formed only when it finds one.

This needs a per-line ASCII bitmap on LineIndex. It is filled in line_index_build and freed in line_index_free, and characters_before and position_walk_to consult it too. The check on start.line depends on the no-line-break invariant, which probably holds for every highlight piece, but I still need to confirm that. Tests should compare UTF-16 output on mixed ASCII and non-ASCII lines, including surrogate-pair characters, against the old encoding. They should also cover a line count that crosses a 64-bit word boundary and an empty document.